When a record or file is locked by another user and the lock mode says to wait, the program writes "FITXER BLOQUEJAT. ESPEREU UN MOMENT." into its screen buffer and then pauses before retrying. During that pause the notice never reaches the real terminal, because nothing pushes the buffered screen out while the program sleeps. The user sees a frozen screen with no explanation. The notice should actually be visible on the terminal for the whole wait, and the tests should check that it is.

In RecordCall, when the status is StatusRecordBusy or StatusFileBusy and file.lockMode is 1, the loop sleeps through Pause, or SleepMilliseconds if Pause is null, for RandomWait(). It then bumps attempts if it is below 2 and retries. The lock notice is drawn into the console's screen model somewhere on that path, but the screen probably reaches the terminal only when the program flushes while it waits for input. The pause reads no input, so the notice sits in the buffer until the record frees up and the window is gone. The fix is to call ConsoleFlush() just before the pause. Flushing inside SleepMilliseconds would be wrong, since Pause is swapped out in tests and the flush would be skipped there. Pushing a flush into the notice-drawing code would also flush in places that don't block. Putting it at the pause keeps it to the one spot where we block without reading input.

In the existing test, the fake returns StatusRecordBusy and then StatusFileBusy, so there are two pauses. The notice shows at the second and third reads but not the first. The first pause comes before the notice is on screen. A flush there should report false, and the one before the second pause should report true.

To pin this down, the test installs a console backend through UseConsoleBackend at 25 by 80. Its Flush scans rows 1 to 25 with ConsoleRowText for "FITXER BLOQUEJAT" and records each result. OnPause then notes whether the most recent flush showed the notice, and an empty history counts as false. The expected sequence is false then true. The existing checks stay as they are: two pauses, the notice gone afterwards, WindowStack depth 0. The lock mode 2 case needs no change. It still needs a look whether other tests share this fixture's console setup.